The core headers now live in subdirectories (base, navigation, registry, persistence and others), but this form still includes them by bare name, such as "unSistema.h". It no longer finds them and won't compile. It needs to include them by their new locations, in a consistent order, so the build works again.

This file includes unConfiguracao.h, unSistema.h, unTResponsavel.h and unUtilitarios.h by bare name. Those units have moved into base, navigation and registry subfolders. Once the include path no longer lists each of those folders, the bare names stop resolving. Other translation units are being updated the same way, for example unConfiguracao.h becoming "navigation/unConfiguracao.h". So the fix here is to qualify each moved header with its folder, not to add every subfolder back to the search path. The qualified form also shows which layer a form depends on.

The UI-level headers (uImportacaoFolha.h, uControlesEdicao.h, uResponsavel.h, uAplicacao.h, uBackup.h) stay as bare names, since they have not moved. I'll sort the project includes alphabetically, as the other files do. That also reorders the top pair so uBackup.h comes before uEntrada.h. Nothing else changes. The check is that the file builds cleanly with only the project root on the include path.